MessageContext keeps every field flat, so a client's message and a server's message share names whose meaning flips with the direction. UserName means the From user for a client but the found-client user for a server, and the same holds for UserName2, CurUser and CurUser2. Flags such as Sticky and IpLooked apply to one side only, yet nothing says so. This makes the routing code hard to read and easy to misuse. The wanted outcome is per-direction state with clear names. Routing and server-choice behaviour must stay exactly as it is.

Right now the server choice code reads m.Sticky in three places. Choose keeps the old server on a sticky INVITE when agressivelb is below 1. DecideServer uses it for "keep and better status" and for the stickyHeavier weighting. InHand builds the spared records for clean-up from CurTransaction, CurIp and the three user pointers CurUser, CurUser2 and CurCalledUser. All of these are client-side notions: stickiness comes from ClientRouting's lookups, and the three users are the From, Contact and called users of a client's request. Because the fields sit flat in MessageContext, nothing stops server-side code from reading them with a different meaning. The comment on UserName already has to explain two meanings.

I'm splitting MessageContext into an OfClient part and a server part, and leaving CurTransaction, CurIp and CurServer shared since both directions use them. In this file that means reading m.OfClient.Sticky in the three places. InHand takes OfClient.CurFromUser, CurContactUser and CurCalledUser, in the same order it used the old trio, so clean-up spares the same records. I considered keeping the flat fields and only renaming them. That still leaves server-only state sitting next to client state, and the compiler could not catch a server path touching Sticky. With a nested struct, any wrong-side access shows up as an explicit OfClient or server-side qualifier.

The conditions stay the same apart from the field paths: the same lb comparisons and the same cc/nc and ca/na factors. ClientRouting, ClientFirewall and the cleanup test need the same renames. Server routing code probably needs a look for its own renames into the server part. The existing RecordsOfTheMessageInHandSurvive test should still pass once it sets OfClient fields, and it should still see all three user records survive.